Under a display scale factor, the recording reports the wrong video size. The upload service is told the selection's size in overlay pixels, but the file holds physical screen pixels. The size label shows the same wrong numbers. Both should report the real pixel size of the recorded video.

Today RecordingSession::start takes three things: the physical rectangle the grabber captures, a separate logicalSize that CropCtrl fills from captureRect_.size(), and withSound. That logical size becomes videoSize_, and it is what the upload service is told. With a device pixel ratio above 1 the grabber reads a larger physical area, so the reported width and height no longer match the file. Passing the size in separately invites this mismatch, so I'll drop the parameter and take videoSize_ from physicalArea.size(). The size then always describes what was actually recorded.

In CropCtrl I'll split the mapping out of physicalCaptureRect into a function that maps any overlay area, so the size label can show the same physical numbers. The label code also needs updating to use it. Rounding at fractional scales goes through the same screen-based mapping. The tests should scale their expected label text and their videoWidth/videoHeight values by dpr(), using qRound, so they hold at any scale.